The engine's model types (the scenario class, rooms, openings, result samples, fault descriptions) sit in the global namespace, and their headers are included by bare file name. Now that the model is reorganised into its own header directory and wrapped in a `zf` namespace, the scenario fuzzer no longer builds: it includes "zone_math.h" and "run_fault.h" and names TzoneMath, TProem, TRoom, ResultSample and DescribeFault unqualified. The fuzzer should compile against the new layout and keep checking exactly what it checks today, so fuzzing coverage of scenario reading and short runs is not lost.

This fuzz target takes arbitrary bytes, checks that they are valid UTF-8, feeds them to zfcli::ReadScenario with a fresh TzoneMath, and then checks invariants. CheckAccepted confirms that an accepted scenario passes the engine's own CheckInputs, that the room count lies between 1 and zfcli::kMaxRooms, that the values are finite and non-negative, and that every room is larger than hr. CheckMatrix confirms that the opening matrix is square and that mirrored doorway cells hold equal faces. CheckShortRun then runs the scenario and checks either finite samples or a described fault. All of these helpers take or name model types without qualification.

The engine now declares those types inside namespace zf, and the header that pulls the model together is "model/scenario.h". The fault helpers are at "model/run_fault.h". The old "zone_math.h" is what this file includes, along with "run_fault.h" by its old path. So this file breaks in two ways: the include paths are wrong, and the unqualified type and function names no longer resolve. The other translation units that move with this change, the run test and the main window, handle the same problem by spelling out zf:: at every use. I will do the same here so the code base stays consistent.

The code offers a shortcut: a single `using namespace zf;` inside the anonymous namespace, or a set of using-declarations. I am choosing not to use it. The other files clearly prefer explicit qualification. The name zfcli:: already appears in this file, so keeping zf:: visible beside it shows which layer each call belongs to. Qualifying by hand touches more lines, but it is mechanical work and keeps the file readable. LLVMFuzzerTestOneInput sits outside the anonymous namespace and has extern "C" linkage, but a using-directive in the anonymous namespace would still reach it, because using-directives are transitive. Its local TzoneMath would then need no qualification.

The affected names are SameFace's parameters, CheckMatrix's parameter and its TProems references, and CheckAccepted's TzoneMath and TRoom. CheckShortRun needs its TzoneMath parameter, ResultSample in the range-for, in kCount and in Name(e), plus the DescribeFault call. The entry point needs its scenario object. DescribeFault is found through argument-dependent lookup, since LastFault is probably a zf type. Qualifying it explicitly is still clearer and matches the main window's use. The include for "scenario_file.h" stays as it is, because ReadScenario and kMaxRooms live under zfcli, which is not moving. I should check that scenario_file.h itself already expects a zf::TzoneMath, because otherwise the call to ReadScenario will not bind. That header is probably updated in the same change.

No behaviour changes. Every Check condition, every message string and the order of the checks remain identical. The work is limited to names and includes. One thing to watch for: something in the file might have relied on the old "zone_math.h" pulling in other headers transitively, such as <cmath> for std::isfinite. The file already includes its own standard headers, but I will confirm that it builds with only "model/scenario.h" and "model/run_fault.h".

For testing, the fuzzer has to build and run over its existing corpus with the same outcomes as before. The run test in the same change already exercises the namespaced types through a real two-room run. If the fuzz target has a smoke test in the build, a short fuzzing session or a replay of the corpus pins down that nothing in the checked invariants shifted.